The viewer window's keep-inside-the-screen logic ignores the window frame whenever the window system has not framed it yet, such as before it first shows. Its title bar or borders can then end up off the screen area. It should fit and place its whole frame the way forms already do.

Today `ViewerWindow::keep_inside` measures the frame as the difference between `frameGeometry()` and `geometry()`. It shrinks the window to the room left inside the area, then shifts it by how far `frameGeometry()` overhangs. A window system that frames a window only once it shows has drawn no frame for a window that is only opening, so that difference is zero. The sizing and placement then treat the bare client area as the whole window. The forms code already solves this: its private `frame_of` falls back to the frame another window got, and none before any window was framed. `Form::keep_inside_screen` carries its own clamping lambda. Rather than copy that logic into the viewer, I will expose the frame lookup as `window_frame` and lift the clamp into `move_frame_inside`. Both callers then share one rule.

Frameless windows still get empty margins. The room keeps its floor of 1 pixel per dimension. The clamp is max over min, so a frame larger than the area keeps its top-left corner inside. The clamp compares `pos()` against the frame size, which matches Qt's top-level `pos()` being the frame's corner. A test should open a viewer after another window was framed and check that, before it shows, the viewer is shrunk and moved by those margins. It should also check that an oversized frame stays anchored at the area's top-left.